Each print record's 金额 currently comes from whatever the amount box held when the print was pressed, and every document in a run gets that same text. When a run prints documents whose amounts differ, for example sheet rows or a series, the records keep the wrong amount. Each record should keep the amount its own printed document carries.

Today RunRecordSink takes the document name plus a std::function<QString()> amountText. The session builds that function as a lambda that captures press.amountText. Both save() and recordWriter() call it, when it is set, to fill the row made by MakePrintRecordRow. As a result every row of the run gets one fixed string from the moment of the press, whatever amount the document actually printed with. The remedy is to build the row from the document itself, using doc.recordAmount. That drops the functor, the amountText_ member and the <functional> include, and the constructor becomes explicit with the name as its only argument. A per-document callback could also have worked, but the document already carries its amount, so a callback adds nothing.

Elsewhere, the caller in the session constructs the sink with only the name. PrintPress appears to lose its amount member, so every test that builds a press needs updating. A test should print documents whose amounts differ and check that the 金额 column of Record, read in xh order, matches each document's recordAmount.